Today quenfold always presents each frame the same way: it reads the frame back, scales it on the CPU and hands it to the window surface. That is slow on a GPU renderer, and there is no way to choose a GL swap with vsync instead. I want a `--present gl|cpu` command-line option that picks the presentation path. Without it, the default should be the swap unless the renderer draws on the CPU. Bad values should be rejected with a clear error, and the choice should show in the usage text.

The launch options now parse `--effect`, `--scale`, `--dev` and `--frame-log`. GLView has one hard-wired path: after rendering it reads the frame back into a byte buffer, runs FrameScaler and blits the result to the window surface. Separating the presenters into their own classes lives in other files. Here I am pinning the command-line side: `LaunchOptions` gains a `present` field of type `PresenterChoice::Request` that defaults to `Default`, and parse accepts `--present` followed by a word that `PresenterChoice::parse` understands.

Each option already validates strictly in parse, so `--present` follows the same pattern: the shared `value` helper rejects a missing or empty value, and anything `PresenterChoice::parse` refuses gets the error "--present needs gl or cpu, not '…'", with the value passed through `vell::printableText`. I keep the default as a separate `Default` request rather than resolving it to gl or cpu here. The right choice depends on whether the renderer draws on the CPU, and that is only known once GLView opens.

In this test I extend the accepting case to include "--present cpu" and check that `ok.present` equals `Request::Cpu`. An empty argument list should leave `plain.present` at `Request::Default`. The rejection list gains a bare `--present`, an empty value, "GL", "gl " and "vulkan". The "GL" case pins that matching is case-sensitive, and "gl " pins that a trailing space is not trimmed, just as " 2" already pins this for a leading space with `--scale`.